A computer house's turn still allocates on the heap in its inner steps. The garrison of a house's castles in a province comes back as a freshly built vector on every call. The steps also build short lists of corps, generals and houses and sort them stably, and those lists are heap-backed as well. These lists live for one step and are never longer than the records they come from, so the allocations are pure overhead in code that runs constantly. I want the steps to take, walk and stably sort these lists without allocating, with the same contents and the same order as today.

Today this header declares `HouseCorpsList`, which already keeps a house's corps in a fixed array. It also declares `ProvinceGarrisonCorps`, which fills a `std::vector<uint16_t>` by going through the province's castle range, skipping castles the house does not own and stopping each garrison at its first entry at or above `CorpsCount`. That vector is built and thrown away on every call. The other short per-step lists have nothing fixed to use. For their stable ordering, `std::stable_sort` may take a temporary buffer of its own, so even sorting can allocate.

For the garrison, I'll pass each corps to a callback instead of returning a container. Its length depends on how many castles fall in the range times the garrison slots, so any fixed bound I chose would be a guess, whereas a callback needs none. The walk stays exactly as it is. The loop still runs while `c <= lastCastle && c < CastleCount`, so an empty range (first past last) or a range running past the last castle still behaves the same. The early break on an invalid corps also stays.

For the other lists I'll add a small fixed-capacity list template, generalising what `HouseCorpsList` already does. I'll add a stable insertion sort that moves an element left only while `before(value, previous)` holds, so equal elements keep their order. It is quadratic, which is fine at these sizes, and it never allocates. `push_back` does no bounds check, so each caller has to size N to the record count the list is drawn from. `HouseCorpsList` moves into its own header, which this one includes. Its constructor and the old garrison function leave their source file. `HouseCorpsIds` is still called there, so its definition probably goes along with the class. The `<vector>` include goes from this header.

Every caller of `ProvinceGarrisonCorps` has to become a callback loop. Any code that relied on converting `HouseCorpsList` to a vector, or on including `<vector>` through this header, still needs a look. Tests should check three things. First, the new garrison walk yields the same sequence the old function did, including ranges that run past the end and garrisons cut short by an empty entry. Second, the sort keeps equal keys in insertion order. Third, the fixed list reports its size and emptiness correctly.